When the desktop session ends through logoff or shutdown, the system may kill the process as soon as the window's end-of-session event is handled. The application's exit work, such as writing SessionEnd to the audit log, can then be lost. It must run before that point, and only once.

Today run_frame_loop calls app->on_exit(host) only after the loop breaks on close_requested. On a session end, the window's event arrives inside wait_events. Once that event returns, the process may be killed before control gets back to the loop, so on_exit never runs. The fix is to let the window run the application's end from inside that event. The window interface gets a hook that hosts without such an event can ignore. I pass a closure that calls on_exit, guarded by an exited flag, so the normal path after the loop calls the same closure and does nothing the second time.

The closure captures locals and app, so it must not outlive the loop. I clear the hook in a scope-guard destructor, which runs on every return path after it is installed. A test with a fake window should pin down three things: on_exit runs once, it runs inside the session-end event, and the hook is unset afterwards.